In team play, GetCVarItemInt(team, 0) reports group 0 for a team that WhichTeamGroup places in no group (a negative group). The two calls should report the same group, so a module can tell a team with no group from a team in group 0.

The team-play test walks a table of teams. For each team it checks the first and last allied team, the commander team, and the group that GetCVarItemInt(team, 0) returns. Today the expected value is c.group when it is zero or more, and 0 when it is negative. So the cvar item folds every team with no group into group 0. WhichTeamGroup keeps the negative value, which means the two calls disagree. A caller reading the cvar cannot tell an ungrouped team from one that is really in group 0. The likely cause is a clamp in the cvar item path. I would remove that clamp rather than make WhichTeamGroup clamp too, because 0 is a real group, and folding the two cases together loses information in both places.

The test should expect c.group exactly for every case, negative ones included, with a message saying it matches WhichTeamGroup. Teams in group 0 must still report 0, and grouped teams must keep their groups. I still need to look at whether any module code relies on the item never being negative.